The serial device and the TCP device each keep their own copy of the same receive buffer: a fixed array with begin and end indices, the compaction that slides unread bytes back to the front once the end is reached, the copy out to the caller, and the reset. The two copies have to be kept in step by hand, so a fix made to one can easily be missed in the other. Both devices should share one input queue with a single definition of this logic. What each device returns to its callers must stay exactly the same.

Today, Pull in TPosixSerialDevice repeats the same steps on each pass. It resets Begin_ and End_ to zero when they are equal. When End_ has reached the end of Queue_ and Begin_ is past zero, it memmoves the unread bytes to the front. It works out room, reads into Queue_ at End_, then moves End_ forward by the decoded length when escapes are on, or by the raw size otherwise. Read does the memcpy and advances Begin_, and Purge zeroes both indices. TTcpDevice has the same code in its Pull, Read, Purge, Accept and in Write after a redial. I will move all of it into a TInputQueue in a shared header, with Space returning a span of the free tail, Added, Take, Clear and Count. Each device then holds a single Input_ member, and Queued returns Input_.Count().

The serial path decodes in place. Decoder_.Decode gets space.data() and the raw size and returns a length that is probably not larger. So Added must take whatever length it is given and not assume it matches the read. The loop ends when the read comes back shorter than space.size(), as before, and returns when Space is empty, which stands in for the old check that room was zero. The memmove and zeroing of indices now happen inside Space, so Space must compact before it hands out the tail. The cstring include is no longer needed here, and the array include goes from both headers.

Tests should cover the queue by itself. Space must be empty only when all bytes are unread. Compaction must keep byte order after partial takes. Take followed by Clear must leave an empty queue. At the device level, reads that are split across a full buffer should return the same bytes as before.